The fuzz target runs every input through loading, conversion and the HES header, but it never touches the playlist that -m3u builds from the input's tag. Tag text comes straight from untrusted files, so the fuzzer should exercise the playlist path and check that its output is sane.

Right now the target loads the bytes with loadInputImage. It gives up if job.inputLength exceeds kMaxConvertedLength. It then runs convertImage and makeHesHeader, and traps if the bank image is not a multiple of 0x8000 bytes or if header byte 0x14 is not 0xE0. The tag reading and playlist building that convertFile now does under kFlagPlaylist never run here. Malformed tags, odd encodings, or empty English fields that fall back to the Japanese ones probably need the most testing, and they get none.

I'll call songPlaylist with readTrackInfo(job.inputImage) right after the length check. That matches convertFile, which builds the playlist before convertImage. I'll use fixed paths "in.vgm" and "out.hes". The invariant I want is that the first entry always names the output file as track 1: the text must contain "out.hes::HES,1,", or the target traps. The entry's exact format probably lives in playlistEntry and is worth checking. Any thrown ConversionError is still caught by the existing try. Nothing is written to disk. The header comment needs updating to say the target now covers the playlist too.